The self-play harness drives the game engine through its low-level surface. It calls ComputerDecide with numeric "kind" codes and turns the answers into TakeCard or PlayCards calls. It compares TurnPhase against bare numbers like 3, 13 and 6, and it writes PlayerSlot, PlayerName and the selection fields of the table state directly. It also decides on its own whether a computer play "fits".

The harness should play rounds through the same move-level interface that other callers of the engine use. Its refusal count should reflect what the game itself would accept. Otherwise the harness drifts from real play and breaks whenever engine internals change.

Today SelfPlay::CheckedSeat::Decide takes a mutable TableState, a seat and a kind. For kind 2 with a nonzero answer, it recomputes legality itself. With SelCount at 3 or more it uses NewMeldFits, otherwise LayOffFits, and it bumps Refused when the play doesn't fit. PlayRound then branches on TurnPhase 3 versus 13 and calls TakeCard or PlayCards with magic argument codes. When a play is rejected, it patches SelCount and SelIndex by hand to force a discard. Deal opens a session with DealRound(false) after the constructor has already set PlayerSlot to 6 and the name to "PC". It gates NextGame on Controls().Button7Enabled, which is a UI button flag.

The engine now exposes a different surface: ApplyMove and CheckMove over engine::Move values, phase helpers like DrawPhase(seat), PlayPhase(seat) and PhaseOver, MayDealNext, and StartSession. The table bot is switching to ComputerMove plus ApplyMove. The harness should follow so there is one way to drive the game. The duplicated fit check is the real hazard. It mirrors engine rules in the harness and depends on selection state that the engine no longer expects callers to touch.

My plan is for Decide to become a const-state call that returns ComputerMove(state, seat). The refusal count comes from asking the game, via game_->CheckMove(seat, move), rather than reimplementing the rules. To do that the seat needs a pointer to the game, so the constructor calls seat_.Watch(game_) and the check is skipped when game_ is null. An alternative would be counting the result of ApplyMove in PlayRound. But seats 1 and 2 are driven by the engine through the same controller, so only checking inside Decide covers all seats.

PlayRound then applies the begin move for LocalSeat and drives seat 3 with ApplyMove. On a non-Ok result it falls back to Move::Discard of the first chosen card, or HandCards[3][1] if the move carries no cards. This keeps the "never stall the table" behaviour without touching the selection arrays. The after() label keys off play.Kind instead of slot == 0.

Session opening moves into StartSession with NewPlayerSlot and "PC". This replaces the constructor's direct PlayerSlot and PlayerName writes, and the counters still start at 0. Leaving the table and restarting uses the same call. MayDealNext replaces the button flag. AcePoints is still set through State() in the constructor.

Edge cases need care. ApplyMove can return Deferred if the engine is busy. Here it's called from outside any callback, so Ok or a refusal is expected, but it's worth confirming. If the fallback discard is itself refused, the loop relies on OperationLimit to mark the round as stalled, as before.

Tests should pin several things. A seeded self-play round must reach PhaseOver without stalling. Refused must only count moves that CheckMove rejects. Sessions must restart correctly once MayDealNext is false. Given the same seed, penalty totals should match what the old driver produced, if that is still expected.